Switching the language from the settings sheet, which is opened from the main menu, crashes the program, because the menus are rebuilt while one of them is still in use. The Speak, Save Audio and list buttons can also end up enabled when there is nothing to read. A paused reading's button goes back to "Speak" after a language change. The menus should survive a language switch, and the buttons should match what is actually readable.

Today CreateMenu clears the menu bar on every language switch and calls deleteLater on the old QMenus. The switch can come from the settings sheet, which runs from inside one of those menus, so a menu is torn down under its own call and the program crashes. I would rather build the bar once and, on a later switch, only rename it. For that I keep m_menuEntries in the string table's order, with each popup's menuAction, each item's action, and null for separators. I can then call setText by index, bounded by both vectors' sizes.

The end-of-reading code turns Speak, Delete, Reset and Save Audio on without any check. During a Stop the list, the pane or the mode may have changed. A HasTextToRead helper answers this: listed files in file mode (m_nSpeakMode 1), visible pane text in instant mode. OnTextChange must not touch Speak while m_bBusy is set. ApplyControlTexts should label Speak as Resume while m_bPaused. Tests should cover a language switch from the settings sheet, and button states after emptying the list or editing the pane mid-reading. The drop helper moves into the shared test header.